The code that writes a whole text file and checks every byte went out exists twice: once inline where an autoexec.bat variable is written, once as a private helper for wininit.ini. It should be one shared routine that both use, with the same failure behaviour as now.

WriteAutoexecVar currently opens the new file itself with CREATE_ALWAYS, writes the text and compares the written count with the text size. On failure it resets the handle before calling DeleteFileA, because the delete can't take effect while our own handle is open. The wininit code has an identical private WriteWholeFile. I'll move that helper next to ReadFileToString as WriteStringToFile, declare it in the header, and call it from both places. Its handle closes when it returns, so deleting the partial file straight after a false result still works, and the explicit Reset is no longer needed. The wininit path keeps its restore of the old file unchanged.

While I'm here, the comment about setting the old autoexec.bat aside is imprecise. A deletion that another program's open handle defers keeps the name taken, and the old file then disappears once that program closes it. It does not simply "lose both" at once.

The Win95-family test that holds autoexec.bat open should close its handle through TFileHandle in a scope, so it is released before the check for stray .bat and .bak names in c:\. That check is what should keep passing: a failed or blocked write leaves no leftover temporary file.